In the exported HTML tables, the heading escapes the test name. Teachers who format their test names with markup, such as italics, see the literal tags in the title instead of the formatting. The teacher's test name should appear in the heading as they wrote it. Student names must stay escaped as they are now.

TabelaHtml builds the centred bold heading from a.Test.NazwaTestu and TytulTabeli(rodzaj). It runs the name through Html(), so a name like "Ułamki <i>i</i> procenty" comes out as escaped text. That treats the teacher's own title the same way as student-supplied names. The teacher writes the title and expects their markup to render, so I will insert NazwaTestu into the heading unescaped. I will not add a separate formatting option. Student fields keep going through Html(), and the fixture's "<script>" student name still checks that.

The EksportTest fixture currently names the test "Ułamki & procenty". It only exercises escaping of the test name, so I will change it to a name with an <i> tag and note in the comment that the test name belongs to the teacher and may hold markup. The tests should check two things: the heading contains the tag verbatim, and the student's script tag still comes out escaped. Other exports that use the test name, probably the non-HTML ones, still need a look to decide how they should handle markup. Any expected-output checks for the heading also need updating.